When the program is ended from outside, for example by SIGTERM at logout or shutdown, it should behave as if the user chose Exit and answered Yes, without asking anything. The measurement should stop, the settings should be written and the lock released. Unsaved live or imported readings should be kept somewhere rather than lost. On the next start the user should be told once where those readings are.

Today the only way to end the program is through FormCloseQuery, which asks a Yes/No question, followed by FormClose. An external end signal gets no such path. I add a slot, endWithoutAsking, that the app's signal watcher can connect to. If the form is not started up, or is already closing, the slot does nothing. The hard case is a signal that arrives while a tick is waiting on the meter further up the stack. Tearing the window down then would leave that wait returning into a destroyed window. So the slot first calls meter_->stopWaiting(). While requestInProgress() is still true, it retries on a 20 ms single-shot timer. It does not block.

After that it stops measuring and works out which rows are unsaved. Live rows come from !LiveDataSaved, and imported rows come from the import child's saveEnabled(). It hands those to keepUnsavedRows in recoveryFolder_, then does FormClose, close and quit. setRecoveryFolder stores the folder and shows takeRecoveryNotice's text once. The test should cover several things. It should raise SIGTERM during a slow reading and check that no message is shown and measuring has stopped. It should check that the INI holds the settings and that exactly one live-*.qrv exists. On restart it should check that startedUp succeeds and that the notice appears only once.